The audio tests still run against one global chip and the global app state. Each test has to reset the whole program and the audio engine in setup and teardown. PAL or NTSC is chosen by editing the shared song and re-deriving the clock. The pulse, triangle and noise helpers write to whatever engine happens to be global. Because of this, tests can leak state into each other, and nothing can exercise the full audio loop with a player over a song the test owns.

I want the audio tests to own their chip outright, built for PAL or NTSC on request. I also want a ready-made fixture that plays a busy song through the real audio loop, with every tone channel, a looping raw sample and the metronome.

Right now the audio fixture works through globals. `SetUp` calls `resetToProgramStart` and `resetAudioEngine`. `TearDown` clears the register write observer and resets the engine again. `useNtsc` flips `app.song.ntsc` and calls `setupChipClock`. `render` calls `fillAudio(out, count)` with no notion of which engine. The `playPulse`, `playTriangle` and `playNoise` helpers are free functions that call the global `apuWrite(address, value)`. The engine and player are now becoming values: `apuWrite` takes an `Engine&`, `fillAudio` takes an engine plus an optional player, and `playerWrite` sends writes to `p.engine` only when one is attached. So this header no longer compiles against the playback code as it is about to be, and the global reset dance has no meaning left.

The fixture should hold a `std::unique_ptr<Engine>` that is built for PAL by default. A `reset(bool ntsc)` replaces it with a fresh engine, the way the program starts one. I would rather rebuild the whole engine than add a mode switch. Constructing with the clock choice means no test can carry stale divider or channel state from an earlier iteration. The pitch test already loops over channels and periods and resets between them. `render`, `renderSeconds` and the three play helpers become members so they write to this chip through a small `write` wrapper. I keep the register values they use unchanged, so the measured behaviour is the same. `render` passes a null player, meaning the engine runs with whatever the test wrote and nothing else drives it. The peak, frequency and duty measurements stay free functions because they only look at samples.

The second need is a fixture for the audio loop with a real player. I subclass `AudioTest` into one that owns a `Song`. It loads the program-start instruments and fills sample 1 with 3000 bytes of a repeating ramp masked to seven bits, marked as looping. On every other row it puts notes on the four tone tracks, with effects 0x4 and 0x0 on the pulses, and it triggers the sample on the PCM track at row 0. It then builds a `Player` over that song and the chip, turns the metronome on and starts the song. That keeps every source busy at once.

One edge case shapes the design. The player holds a raw `chip.get()`, so calling `reset` in a loop test would leave the player pointing at a destroyed engine. That is why binding lives in its own `bind()`: a test that resets the chip must rebind. The chip member also has a default initializer, so tests that never call `reset` still get a working engine, and the subclass constructor can use it before any test body runs.

`play` fills its buffer with 0x1234 before handing it to `fillAudio` with the player. Probably that is so a test can tell whether the loop wrote every sample rather than leaving some untouched. I'll check how the loop tests use it. The includes change to the player, the clock rates header and the song cell helpers. The app state and audio engine headers go away, since `chipClockRate` replaces the local clock helper in the pitch test.

The tests should pin down that each pulse, the triangle and the noise sound at the pitch implied by the clock and period, under both PAL and NTSC, on freshly built engines. They should also check that the loop fixture renders a full buffer with the player attached. Since no state is global anymore, teardown needs nothing, and running tests in any order should give the same results.